The code that checks whether a saved record's members complete a blank record reaches straight into the JSON object's storage and copies each key into a temporary string to look it up. It should use the shared record-field helpers instead, so a blank that is not an object doesn't throw and lookups don't allocate.

Right now `complete` takes `blank.get_ref<const Json::object_t&>()`, which throws if `blank` is not an object. Past the end of the blank's fields it calls `blank.contains(std::string(m.key))`, building a string for every leftover member. Other record code is moving to `fieldsOf` and `findField` in the record-field helpers, so this spot should match. `fieldsOf` gives a span over the fields, or an empty one for a non-object, and `findField` takes a string_view and returns a pointer or null. The walk stays the same: pair each saved member with the blank field at that position, and reject a key that appears again after the blank's fields run out.

One edge case needs care. A non-object blank no longer throws. The span is empty and `findField` returns null, so the loop just passes over every member. I'll also sort the includes. Tests should cover three cases: an in-order match, a repeated key being rejected, and a non-object blank not throwing.